Per-frame overhead in the GL context can be cut in three places.

Clearing the render target or depth target that is currently bound sends the clear to a separate framebuffer. The clear becomes its own pass, not the start of the drawing that follows. On GPUs that work in passes, that is extra cost every frame.

Arming a draw batch reallocates and zero-fills the per-draw record every time.

Every dynamic buffer keeps a full CPU-side copy, even though GL almost always maps the buffer directly.

The wanted outcome: the same rendering results, with less per-frame work and less memory.

Today ClearRenderTargetView and ClearDepthStencilView always call ScratchFramebuffer for the view's texture, even when that texture is the one attached to mTarget or mDepthTarget. When the texture is already the bound target, I want the clear to go to mDrawFramebuffer instead, so it sits in the same framebuffer as the draws that follow. I compare TextureOf of the bound target with the view's texture. When nothing is bound, the comparison should simply fail against a non-null texture, though I need to check that TextureOf handles a null target. Every other texture still takes the scratch path. The scissor disable and the masks stay as they are, because the clear must ignore them either way. I should also confirm that a view of a different mip or slice of the bound texture can't be mistaken for the attachment.

ArmBatch currently calls mArmedRecord.assign on every arm. PackPerDraw writes every value, and the padding texels are never written. So I only need to resize when the stride-derived float count changes. A batch armed with a different effect stride must still get a fresh zeroed record, and that is what the size check gives.

CreateBuffer is dropping the eager mShadow for dynamic buffers. A buffer created without data is now uploaded from a temporary block of zeros. That means Map can no longer assume mShadow exists when glMapBufferRange returns null. In that case I size the shadow to ByteWidth, zero-filled, before handing it out. Unmap's fallback path probably uploads from mShadow and needs a look to make sure it still matches.

Tests should pin down four things:
- A clear of the bound target followed by draws shows the clear colour under them.
- A clear of an unbound texture still works.
- Consecutive batches with different strides pack correctly.
- A Map that GL refuses returns a ByteWidth-sized pointer.